Replays stored in deeply nested folders do not open. When the full path is longer than the classic 260-character Windows limit, both dropping the file and opening it at startup fail. The viewer should read replays at any path depth, from drive letters and network shares alike, and accept forward or back slashes.

Right now `openReplay` passes the user's path as-is to `replay::load`. The Windows file functions therefore apply the 260-character limit, unless the program declares long path awareness and the system also allows it. The reliable fix is to give the file functions the `\\?\` form: `\\?\C:\...` for drive paths and `\\?\UNC\server\share\...` for shares. This form does no normalisation of its own, so the path must first be made full (resolving `..` against the current directory), and its forward slashes must become backslashes. I will keep the prefixing in a pure `replay::extendedLengthPath` and put the making-full step in an app-side `fileSystemPath`. `shownPath` keeps the path the user gave, so what is displayed does not change. I also want the manifest to declare longPathAware, which helps for the other calls that cannot be prefixed.

The prefixing function has to leave some inputs unprefixed, changing at most their slashes. These are paths already in `\\?\` or `\\.\` form, drive-relative paths like `C:a`, rooted paths like `\a`, a digit in place of a drive letter, relative paths, and the empty string. The tests should pin each of those. They should also check the drive and UNC forms, that the full-path step resolves `..`, and that the manifest contains the longPathAware setting. The drop test should use a name nested more than 300 characters deep, which needs `write` to create the parent folders.